Under a custom style, tree views get no engine hook, so their border and scroll bars are not drawn in the style. List boxes already get one. Tree views should get the styled frame and scroll bars as well. The rows and their colours must stay the tree's own, and the background must not be erased over them.

Today the registry wires up hooks for forms, scrolling controls, list boxes, edits and combo boxes. TCustomTreeView matches none of them except as a possible TScrollingWinControl descendant, and I still need to check that. The list box hook derives from TScrollingStyleHook. It recolours itself in UpdateColors and switches erase-background overriding back off after CM_STYLEELEMENTSCHANGED and CM_COLORCHANGED, because the base seems to re-enable it then. A tree view needs the same frame and scroll bars but no colour handling, since it paints its rows itself.

I'll add a sibling class next to the list box hook in this header rather than reuse TListBoxStyleHook, whose UpdateColors would fight the tree's own colours. Its constructor turns off erase overriding, and its WndProc forwards to the base and then turns it off again after those two messages. It gets registered for TCustomTreeView. A test should confirm that a styled tree keeps its row colours with no erase flicker after a style or colour change.